When a file turns out to be corrupt, the "File is corrupted …" message names it differently depending on which layer notices the fault. If the reader finds the problem, for example a file without documents, it gives only the bare file name such as "scene.fbx". If the file layer finds it, for example a record block that does not parse, it gives the full path built from the working folder. Both cases should name the file the same way: by the path the caller passed when opening it, relative or not. Users can then match the message to what they asked for.

Today there are two separate ways of reporting corruption. Fbx7ReaderImpl::ReportCorrupt formats "File is corrupted %s" with file_->ProjectName(), which is only the file name and its extension. FieldFile::ReportCorrupt formats the same text with openedPath_. Fbx7Reader::OpenPath joins the working folder with the caller's path before calling FieldFile::OpenPath, so openedPath_ holds that joined full path. The same file therefore appears as "scene.fbx" from one layer and as an absolute path from the other. Neither is what the caller typed. The unopened-file message and the strict header check in ReadHeader also use openedPath_.

I could make the reader format its own message from some other piece of the path. That would still leave two copies of the wording that can drift apart. I would rather have one source. The file layer should learn the name its opener wants to appear in messages, and the reader should delegate to FieldFile::ReportCorrupt, which has to become public. A NameInMessages setter on FieldFile stores the caller's path. A private helper returns that name when it is set and falls back to openedPath_ when it is empty. All three message sites use the helper, so files opened by other callers that name nothing keep reporting the opened path. Fbx7Reader::OpenPath sets the name inside its open lambda and passes the caller's path, or an empty string when it is null. If the reader has no file_, it still reports with an empty name.

One subtlety is that the stored name persists across opens. Any opener that sets it once and later opens through a path-less route would see the old name. I should document this on the setter. Fbx7Reader::OpenPath sets the name on every open, which probably keeps it current for that route. The reader's header comment should now describe the name as the path as the file layer gives it, not the file name.

For tests, the existing empty-Documents case should expect "File is corrupted " followed by the path it opened, not "scene.fbx". A new test should switch the working folder to the test folder and restore it afterwards, even on failure. It should then open the relative path "sub/scene.fbx" twice. The first file has a record whose size word is patched to twice the file length, so the file layer finds the fault. The second has a Documents count of 0, so the reader finds it. Both runs must give InvalidFile and exactly "File is corrupted sub/scene.fbx".